Loading a year of series data into the in-memory store currently turns every day's open, high and low into numbers up front. Most criteria never read those prices, so this costs load time and memory for nothing. Prices should only be turned into numbers when something actually asks for them. The results must stay exactly the same, even when several threads share one store.

Today `take_day` parses five fields per line. It pushes close and volume into `close_volume` and open, high and low into `open_high_low`. `finish_index` keeps both only for a `numeric()` year. In this file, `numbers_from_store` reads `sy.open_high_low.data() + 3 * line` when `with_prices` is set. So every numeric year pays for three doubles per day, even though most loads never set prices. In a numeric year those fields are bare digits, so they can be read straight from the line text. I'll build the triples lazily behind a `std::once_flag`, so threads sharing a fresh store all see the whole array. I'll also keep the layout at 3 * i, because the load reads one year day after day, and a contiguous array keeps the prefetch useful. Parsing per access would not keep that.

The lazy state sits in a shared_ptr so StoredYear stays movable. It is set only for numeric years, so the accessor returns null otherwise. Here, the call site turns into calling `open_high_low()`. The other two hunks are only formatting. A test should run several threads loading prices from one fresh store and compare every result with what the files give.